The main window is only an empty frame: a workspace and four status panels showing the pupil count. There are no menus, no tool bar and no sign-in step, so nothing in the program can be reached and every user sees the same thing. The frame needs the full menu (Журналы, Оплата услуг, Справочники, Настройка, Архивация, Помощь, Выход) and a tool bar with the journal and channel buttons. Items are enabled or disabled by the signed-in user's rights, and items whose windows don't exist yet stay disabled. The user check runs before the main window appears.

Right now TForm1 is built from a database reference and a data-folder string. It sets up the MDI area and the four status labels, and it runs ColZap once in the constructor and again on each activation to show " Всего в базе: N". That is everything it does. To hang menus, rights, settings and dialogs off it, the window needs more than a database and a path. It needs the settings store, something that can inform the user and open external addresses, the data folder and the signed-in user's name. Adding each of these as its own constructor argument would soon get out of hand. So I'm switching the constructor to take one context object that holds all of them. The main program builds that context, runs the user check before any window exists, and quits quietly if the login fails.

For the menus I want a single table instead of dozens of hand-written action setups. Each entry holds the menu title, the caption, the handler name (N22, N23, tpjgfcyjcnm1, and so on), the right that governs it, an optional handler, and whether it is checkable. One helper turns an entry into a QAction. It names the action after the handler name, wires the handler if there is one, and registers the action with the rights binder. It also passes along whether the item has any behaviour, so an item whose window isn't written yet probably stays disabled no matter what rights the user has. The same helper can build the three checkable channel buttons on the tool bar. The journal buttons and the Справка button reuse the existing menu actions, looked up by name, so the menu and the tool bar never disagree.

A few items do real work now. Безопасность and Параметры open modal dialogs that the window creates and owns, and a small adapter turns a member-pointer to either dialog into a handler. Архивировать при выходе is checkable and writes the Arch/Auto setting. If that write fails, the error goes to the user through the context's asker instead of being dropped. The help items read their addresses from the Help section of the settings, and the mail address gets "mailto:" put in front when it is missing. История версий copies the bundled history into the data folder the first time, then sets its permissions so the owner can write it, because a file copied from resources can come out read-only.

Activation should do more than recount pupils. It should also re-read the Arch/Auto switch into the check mark, since the setting can change from elsewhere. So I'm moving both into FormActivate and calling it from changeEvent. That means the constructor no longer calls ColZap directly; the count appears when the window is first activated. Applying rights becomes Ustprav, which the program calls only when a user actually signed in. Panel 3 shows the user's name.

Journals will later open as MDI children, and there must be at most one per name. openJournal finds an existing child by its widget's object name and brings it to the front. Otherwise it creates the widget, gives it that name, and marks the sub-window delete-on-close so that closing it frees it and the next open makes a fresh one.

Tests should pin down the menu order. Журналы comes first, Выход is last, a separator closes Помощь, and representative captions are present. They should check the tool bar tooltips in order and that the channel buttons and N26 are checkable. They should check that on a fresh start the built, ungoverned items are enabled, that a user without rights loses the governed items, that an administrator gets everything, and that the login paths work. The rest are one window per journal, activation picking up the archive switch, and the help items opening their addresses through the asker.